A termination signal that arrives during start-up is held back until the window's handlers are in place. If the start stalls, for example on a silent session bus or an error box, the process cannot be stopped. A signal before the event loop runs should end the process at once, with a meaningful exit status.

Right now main calls BlockTerminationSignals before any thread exists. It holds SIGTERM, SIGINT and SIGHUP until UnixSignals is constructed after TForm1 is built and shown. Anything in between that waits without a bound therefore also holds a signal without a bound. That includes Qt's users of the session bus. Holding the signal back buys nothing, because nothing has been loaded yet that a save could keep. So I am replacing the block with handlers that exit immediately. The status is 128 plus the signal number, or a status the caller passes, such as 1 once a lock problem has already failed the start.

UnixSignals now takes over from its construction and hands the signal to the event loop. I move its construction ahead of TForm1, since the start-up sequence never waits and the loop follows at once. A second signal while the first is being handled ends the process at once. Tests should pin down two things. A signal sent right after launch gives a normal exit with code 128 plus the signal when no settings file was written. A lock path that is not a regular file fails with status 1, even when a signal ends the box.